When the engine dies while a program holds a file read-write only to read it, the app can wrongly report that file as cut short. This happens when the file was written and closed a moment before the death and its upload had not finished. The file is whole, because the reader changed nothing, yet it shows in the uploads list as cut by the engine next to the file that really was mid-write. Only writes the death actually interrupted should be named. A false "cut short" tells people to worry about, or redo, work that is fine.

At an end of the engine the supervisor takes one look at the processes holding files under the mount. That look, `liveWritersOpen`, returns a single list today. It is the files open for writing alone plus the read-write ones that `WritesInProgress::holdingChanges` says the cache still holds as not uploaded. Once those two are joined, nothing downstream can tell them apart. A file written, closed, and still waiting for its upload holds changes in the cache. A music player that then opens it read-write just to read looks exactly like a writer. So the death names it as cut, even though the watch heard its close before the engine went.

The cure is to keep the two kinds apart in what the hook returns. The hook should hand back `ProcessListing::Writers` with `writeOnly` and the filtered `readWrite` as separate fields. The supervisor can then weigh them differently. A write-only holder is a writer whatever the watch says. A read-write holder should count only where the watch cannot vouch for the file. That covers the case where the watch is not whole, or where the watch saw the file being written but never closed. A file the watch saw closed before the death is whole. I could instead narrow `holdingChanges` itself, but it has no view of the watch's closes, so the decision belongs in the supervisor's `lookAtWriters`. `clearWhatTheLastEndLeft` has no watch history to use, so it probably should keep joining both lists as before. The hook's declaration, its comment and the test doubles all need the new type.

Some edge cases need pinning in the supervisor tests. With the watch not whole, a read-write file with changes must still be named, because nothing else speaks for it. With the watch whole, a closed-then-held file is not named, but a file still mid-write that is also held read-write is. At a stop, a reader holding a closed file names nothing.

The app-level test reproduces this end to end. It holds the storage's writes before the body so that the first file's upload stays pending. It writes `Music/album.db` and waits until an upload has begun. Then it opens the file read-write and reads from it, while a second file, `held.bin`, is open and flushed but not closed. After a SIGKILL of the engine and a logged restart, the uploads list must name exactly `held.bin` with the engine cause. The status must be the single cut-short line for it, with the phase back to running. To compare named files in both this test and the parametrised cut-writes test, I will pull the row filter that lives inside `allNamed` into a fixture helper, `namedAs`. Printing that list on failure will make a wrong name obvious.

There is a second issue in these tests. Several wait for "all files safe" by polling `statusLine()` straight after a write. The status shown a moment after a write may still be the one from before it, so such a wait can pass before the write is even counted. `AFileClosedIsNeverAllSafeBeforeTheStorageHasIt` already guards against this with a local lambda that awaits `refresh()` first. I will lift that lambda into a fixture member and use it in the reader-and-writer, two-writers, folder-made-a-moment-before and cut-writes tests. Those waits then mean what they claim.

The new test also has to release the held writes in a scope guard, so that a failing assertion does not leave the fake storage stuck. It should close both handles only after the restart, so that the reader is still holding the file when the look is taken.